Comparing a handle! with a value of another type behaves inconsistently. Ordering a handle against, say, an integer or a string should raise a script invalid-compare error from either side. It should not quietly rank the handle as larger. Strict equality (== and =?) should report false, and find should locate a handle in a block. Predictable comparison semantics matter for scripts that mix handles with other values.

Today's tests only establish that = and <> between a handle and another type give false and true, "never incomparable." The ordering operators and the strict equality forms are not yet checked. Reading the intent of the new test comment, ordering a handle against another type probably gets answered as if the handle were larger, presumably through a generic cross-type fallback. It should be refused instead. The fix belongs in the handle comparison path. For <, >, <= and >= against a non-handle it should report incomparability, which surfaces as script/invalid-compare. For the equality family it should keep answering unequal. That keeps = and <> unchanged. The refusal must hold when the handle is on the right as well, so the generic dispatch for the other type's side needs a look too.

Tests should pin down several things. == and =? against an integer must return false. find over a block containing 1 and a handle must return the tail starting at the handle, which proves equality between handles still matches. Ordering against an integer, a string and none must fail with invalid-compare. Finally, 1 < handle, with the handle on the right, must fail the same way.